Replays of the creature don't reproduce the crash particle bursts that appear when it hits a surface hard. Only the live game shows them. Each crash burst should be captured into the frame being recorded, so a played-back run looks the same as the original.

Today OnCrashParticles::particlesOnCrashAt computes the crash speed from crashSpeed. If the speed is not above kMinCrashSpeed, or is not finite, it returns nullptr. Otherwise it fetches a layer from GameRunner and emits. Nothing is recorded anywhere, so a replay has no way to know a crash burst happened. The other visual and sound hooks (grab and step particles, tail points, eye state, tentacle shapes, sound groups) are all getting the same treatment. Each one asks SavedZentState::currentFrame() and saves its inputs when a frame is being recorded, though step particles only save above kRockSpeed and tentacle shapes only save when a representation is passed.

I place the save after the soft-landing and finite check but before the layer lookup. That way the replay holds exactly the crashes that really qualify for an emitter, and it doesn't depend on whether a layer happens to exist. I save the raw inputs (point, surfaceNormal, crashSpeed, velocityBeforeCollision) so playback can call the same function again. Playback probably has no current frame, so it won't record twice, but I still need to check that. The SavedZentState header needs its include, and saveCrashParticlesAt has to exist there. A test should confirm that a hard crash records exactly one entry, that soft or non-finite speeds record none, and that recording still happens when no layer is present.